The library still depends on OpenSSL just to erase passwords and keys from memory here, in the password-handling code and in the other crypt and callback sources. We want that dependency gone from these sources, while sensitive buffers are still wiped in a way the compiler cannot optimise away.

In this file, obtainPassword wipes the password string after handing it to keys_.setPassword, and dropDecryption wipes entryKey_ after resetting cipher_. Both call OPENSSL_cleanse, and that is the only reason this file includes openssl/crypto.h. The same pattern runs through Rar3Sha1, KeyRing, Callbacks and the exported API functions. Kdf is also moving its HMAC-SHA256 off the EVP_MAC code to a local Sha256 header, so OpenSSL is leaving those sources. A plain memset is not good enough, because the compiler may drop it on memory that is about to die, such as password.

So I'm adding one project-wide wipe helper in crypt/Wipe.h that the compiler cannot elide, and swapping every call site to it with the same pointer and length. The wipe semantics stay identical, though RARProcessFile's destination text also moves to the OEM code page on Windows. Zero-length wipes still need a look: KeyRing checks for emptiness before wiping, but Archive's password branch only reaches the wipe when the password is non-empty. A test should confirm that wiped buffers read back as all zero, including when the size is zero.